The brush filter options can't be undone. If I drag Brush Opacity, Brush Stroke or Filter Intensity too far, or press Reset by accident, the earlier values are gone and I have to find them again by hand. I want Undo and Redo in an Edit menu, with Ctrl + Z and Ctrl + Y. Each finished drag or typed value should count as one step, and so should each Reset.

Separately, the texture previews in the Textures window stay at a fixed pixel size. When the rest of the interface is scaled up, they look tiny, so they should grow with it.

In DrawOptionsWindow the three SliderFloat calls write straight into BrushParameters. Reset assigns InitialBrushParameters directly. Nothing records the previous value, so the Edit menu's Undo has no history to work from for this window. The fix has two parts. I capture the state before each widget runs. After the widget runs, I hand that captured state to the undo history, which lives in ui/edit_commands.h. The same pattern has to appear elsewhere: ApplyLook needs it for look choices, and the import code needs it for papers.

The main choice is how a slider drag becomes one undo step. Pushing a step on every frame the value changes would turn one drag into dozens of steps. So I take CurrentEditState() before each slider, then call TrackItemEdit(before) right after. That helper can probably use ImGui's last-item state to wait until the item is deactivated after an edit, and then record one step. This also covers a value typed with Ctrl+click. Because it reads the last item, each slider needs its own before and track pair right after its own widget. I put the three label and pointer pairs in a small local array and loop over them rather than writing the pair three times. The labels stay the same, so ImGui's IDs don't change. Reset isn't a drag, so it uses RecordEdit(before) immediately. Recording should probably skip the step if the state didn't actually change, for example when Reset is pressed while the sliders are already at their start.

Edge cases to check: a click on a slider that leaves its value unchanged must not push a step. Switching look part-way through a drag must not merge the two edits. Undo should put the values back without firing another TrackItemEdit. A new picture import clears the history through ForgetEdits, which looks right to me.

For the previews, TexturePreviewSize is now the size at 100 %. The Image call multiplies it by UIScale from ui/theme.h, which ScaleUI sets. The header comment says the same. Tests should confirm: one drag gives exactly one undo step, undoing restores the exact before values, Reset followed by Undo restores the custom values, and the preview size equals 150 times the scale.